The layout options (indent style, indent width, line width, vertical-list threshold) are declared twice: once as loose fields on `Formatter` and again on `Config`, with tests using yet another settings record. These copies drift, and turning a configuration into a formatter means copying field by field. I want one record of layout settings that the configuration fills, the formatter holds, and tests pass in, so adding a setting means editing one place. Formatting output must not change.

Today `Formatter` carries `indent_width`, `line_width`, `source_vertical_list_threshold` and `indent_style` as its own members, and `Config` declares the same four with the same defaults. The entry point `format_to_fixed_point` takes a whole `Formatter` as its settings, then clears its output, depth and line state to build a base. The formatter unit tests set indentation directly on a `Formatter`, and the format-text tests build a `testing::FormatSettings`. So the same knobs live in three places.

I'll move the four fields, along with `IndentStyle`, into their own header as `LayoutSettings`. `Config` inherits from it instead of declaring them and keeps only `function_schemas`. `Formatter` holds a `settings` member and gets a constructor taking a registry and settings. I'll replace `format_to_fixed_point` with `format_tree(root, registry, settings)`, which builds a fresh base, so nobody has to reset formatter state. Inheritance keeps `config.indent_width` working for existing readers. A member would force every access to change, and the aggregate order becomes `indent_style` first. Designated initializers that put `indent_width` before `indent_style` now need reordering.

Inside the formatter, `indentation_size` and `push_indentation` read `settings.indent_style` and `settings.indent_width`. The other uses of the moved fields, such as line width and the vertical-list threshold, probably sit in command, packing and schema layout code, and those still need a look. In these tests, `spaces`, `tabs` and `none` set values through `settings`. The huge indent-width cases build a `LayoutSettings` directly, assuming `testing::format_text` accepts one, which needs checking. The expectations stay as they are: tab width ignored, width 0 gives no indentation, and an absurd width throws `std::length_error` only on lines that need it.